The benchmark suite measures analysis, editing, highlighting and saving, but it does not cover importing a snippet's plain text back into an effect. Importing large pasted or loaded sources could become slow without anyone noticing. I want a benchmark that imports effects' source text at several sizes, up to roughly a megabyte. It should report throughput in bytes and fit a complexity curve, so that any loss of linear scaling shows up clearly.

The existing benchmarks build an effect with `effectOf(state)`, run one operation per iteration, and use the shared `sizes` helper, which registers 10, 100 and 1000 at microsecond units. Import has no entry. Its input is text, so I will produce the source once, outside the timed loop, with `SnippetLayout::plainText(*effectOf(state), kPlatform)`. Inside the loop I only call `CodeImporter::importSource(source, {})` and pass the resulting effect to `DoNotOptimize`, so only the parse is timed. Each cell with its sub-cell comes to about 2.6 KB of source. That makes 1000 cells far bigger than the other benchmarks need, and it would make the run slow. So I will not use `sizes`. I will register 10, 100 and 400 directly, which puts the top size around 1 MB, and use milliseconds as the unit.

The question I care about is whether cost grows linearly in bytes. So I will set bytes processed to iterations times the source size, and set the complexity N to the byte count rather than the cell count. Then the `oN` fit and the per-byte throughput both measure the real input. I will also add a "source bytes" counter so the actual sizes appear in the output. The include for the importer header has to go in. The empty options argument assumes the default-constructed options are a sensible baseline, which I should confirm against the importer's signature.